The skinned memo's and skinned edit's right-click context menus open as plain, unskinned popup menus. They ignore the control's skin and the form's menu engine. They should open in the control's skin, at the mouse or at the centre for the keyboard, act on the control, and free themselves after a command.

Today the memo base holds its context menu as a QPointer<TPopupMenu>, and EditMenu() hands out a TPopupMenu*, so the menu it builds is a plain popup. It knows nothing about the skin data or the menu engine. The edit class has the same field and accessor, so both need the same retyping. They should become TbsEditPopupMenu, a skinned popup menu that carries its own engine. The engine it reaches through OwnEngine() acts as the fallback when the form has no frame. A frame engine, found through SetSkinMenuFormLookup, still takes precedence.

I prefer this over opening a bare TPopupMenu through some engine directly. The fallback route works on forms without a frame, and the menu can own its engine's lifetime. Tests should pin down several things: the window's engine is the menu's own engine or the frame engine, it is skinned, and it opens at the click point or at the centre for the keyboard. Item enabling should follow the selection. A new request should replace an open menu, and after a command plus deferred deletes EditMenu() should return null.